When two programs on the same machine ask the account-set service at once, one of them can take the other's reply or wait until its time runs out. Also, a reply that arrives just after the time-out is treated as "no service", and the user is asked for server settings for no reason. Each client should always get its own answer, and a merely late reply should still count. The tests need to pin both behaviours down. The database folder listing check should also tolerate the extra per-database file that now sits beside the -wal and -shm files.

Until now every client heard replies on the one fixed reply port, "ServicePort"/"Server", and the service sent every answer there. Tags let a client drop replies meant for other requests. But when two clients share a machine, only one socket really gets each unicast datagram on that port, or only one can bind it at all. So a client can lose its own answer to its neighbour and then time out. A single wait also has no second chance: a reply that is just late counts the same as no service. That sends the user to the server settings.

The client side now sends from a socket of its own, and the service answers a tagged request at the sender's address and port. Untagged requests still go to the fixed reply port, so older clients keep working. On a time-out the client sends the same tag once more and waits again before it reports TimedOut. I prefer this to sharing the fixed port with address reuse, because how a shared port hands out unicast datagrams depends on the platform. I also prefer it to simply lengthening the time-out, because a service that is truly absent should still be noticed within a bounded time.

This test file has to prove both points. For simultaneity I start two threads, and each builds its own ServiceClient inside the thread so its sockets and local event loop belong to that thread. One asks "GetAccount" and expects "默认帐套|分公司". The other asks "GetConn:分公司" and expects the branch connection string. Since the answers differ, any swap shows up as a wrong reply. The service runs on the test's main thread. So the main thread must keep processing events while it lines the clients up. Each client releases `ready` and blocks on its own `go` semaphore. The main thread waits for two `ready` tokens and then releases both `go` semaphores, so the two requests leave together. I repeat this for 100 rounds with a 3000 ms time-out each, then require zero time-outs and zero wrong replies. The thread lambda captures counters and semaphores by reference. That works because the main thread waits until both threads finish before it deletes them.

For the late reply I use a fake service: a QUdpSocket bound on localhost, with its port written as "ServicePort"/"Client". It answers only the first datagram, copies that request's tag, and writes the reply to the sender's address and port 1500 ms later. With connStringTimeoutMs set to 1000, that lands in the second wait. The fixed reply port points at a free port, so the answer can only come back on the client's own socket. I expect the connection string, timedOut false, no serverSettingsRequested signal, and exactly two requests. Exactly two also shows there is no third sending.

I need includes for ServiceClient, QSemaphore, QThread and QTimer.

The file-listing check filters out SQLite side files before comparing. The database layer now opens a write queue for engines that queue writers. That probably leaves a "-writers" file next to the database. So the negative lookahead should skip names ending in -writers as well as -wal and -shm. Otherwise the comparison fails on a file the test never meant to count. I should still confirm the suffix the write queue really uses.